After an action is renamed, the ranking and diamond views keep drawing its old name, because labels are cached as images between paints. A window that was open before the rename should show exactly what a freshly opened window shows. Without that, users see stale names until they close and reopen the view.

TFRanking and TFDiamond both render into a bitmap through GetBitmap, and both read action names from the shared state, st_.Actions. The labels are rendered once and kept as images so they do not have to be laid out again on every paint. The cache is probably keyed on something that does not change when Actions[i].Name is edited, such as the action index. A rename then reuses the old label image. I would rather have the cache notice a changed name, for example by keying it on the text itself or checking the name before reuse, than have every place that renames an action tell the views to drop their cache. Notification is easy to forget at one call site, and the state is shared by reference. I need to look at how both classes store their labels, since each probably has its own cache.

The test should draw with both widgets, rename Actions[1], and draw again with the same widgets. It should check that each new image differs from the old one, so it fails if the rename has no visible effect. It should then check that each image equals the one from a newly built widget. That equality proves no stale glyphs are left anywhere.